The ZIP test writer cannot build entries that use Deflate64 or LZMA. Asking for either ends in the error "compression method not available in the test writer", and the flag for whether an LZMA entry carries an end marker is ignored. As a result, the reader's handling of these two methods cannot be covered by tests built from generated archives. I want the test writer to produce real, valid Deflate64 and LZMA entry data for any input, including empty or tiny files, and LZMA data both with and without the end marker. That way the reader's decoding of these methods can be checked the same way as the other methods.

Right now `compress` handles Stored and the methods backed by zlib, zstd and liblzma's xz encoder. The Deflate64 and Lzma cases both break out of the switch into the final throw. `lzma_eos` is only cast to void, even though `ZipWriter::finish` already sets general-purpose flag 0x2 when an Lzma entry asks for the end marker. So the header side is ready, but no payload can be produced. The gap is on the compressor side alone.

Deflate64 is the harder one, because zlib has no encoder for it and I don't want to write one for tests. 7-Zip does have one. I'll put the input in a `TempDir`, run `7zz a -tzip -mm=Deflate64 -mx=9`, and read the resulting zip. I only need the one entry's compressed bytes. Since the archive has no comment, the end-of-central-directory record sits in the last 22 bytes, and its offset field at +16 points to the central directory. I check the central signature there, then read the method at +10, the compressed size at +20 and the local header offset at +42. At the local header, the data starts after the 30 fixed bytes plus the name length at +26 and the extra length at +28. Small `le16`/`le32` readers throw on short input instead of reading past the end, and I also check that the start plus the packed size fits the archive.

7-Zip may decide not to compress tiny or empty input and store it, which gives method 0. In that case I build the stream myself from Deflate64 stored blocks. Their format is the same as in Deflate: a final/non-final header byte, then LEN and its complement, then the raw bytes, in chunks of at most 0xffff. A do-while loop makes sure empty input still yields one final empty block. Any method other than 0 or 9 is an error, since the test would not be testing what it claims.

LZMA needs no outside tool. liblzma's raw encoder with preset 6 gives LZMA1 data. `LZMA_FILTER_LZMA1` writes the end marker. `LZMA_FILTER_LZMA1EXT` with `ext_flags` cleared writes none, which matches the two ZIP variants. I put the ZIP LZMA header in front: version bytes 0x1409, a properties length of 5, the lc/lp/pb byte computed as (pb*5+lp)*9+lc, and the 32-bit dictionary size. I should check that the linked liblzma is new enough to offer the LZMA1EXT filter. The output buffer is sized at one and a half times the input plus 4096, which should cover incompressible data.

Other needs follow from this. The file needs `<algorithm>`, `<cstdlib>` and the test-files support header for `TempDir`, `read_file` and `path()`. Anyone running the tests needs `7zz` on the PATH, and I should make sure the build or CI setup provides it. I'll also let the formatter tidy a few long lines in `xz` and `finish` while I'm in here.

Tests should round-trip Deflate64 and LZMA entries through the reader and compare the contents and CRC. That means LZMA both with and without the end marker, and Deflate64 for three inputs: empty, a few bytes (probably the stored fallback), and something large and compressible enough that 7-Zip really uses method 9. The stored-block helper on its own should be covered at the 0xffff boundary, so that multi-block output is checked too.